When the export's progress window first appears, the next progress update can be skipped for a while, so the freshly shown window may sit unpainted and unable to react to Cancel. It should be drawn and responsive as soon as it shows, while later updates stay throttled.

Step only acts every 256 rows, and it calls m_dialog.setValue when the dialog is hidden, when m_since has never started, or when 40 ms have passed. The gap is the moment the dialog shows itself: that setValue runs while isVisible() is still false, restarts m_since, and the following steps see a visible dialog with a fresh timer and skip. The just-shown window then probably waits up to 40 ms before setValue runs again and its pending events are handled, so it may not paint or notice a Cancel click in that gap. Checking m_since.isValid() cannot catch this, because the timer is already running.

I'll track whether a setValue has run while the dialog was already visible at the time of the call, and keep calling it every step until that happens. After that the 40 ms throttle applies as before. Storing the visibility each time setValue runs means that if the dialog hides again, the flag resets, and the next appearance gets the same immediate handling. A test should check that the first step after the dialog becomes visible still calls setValue, even when under 40 ms have passed, and that later steps within 40 ms are skipped.